When a name or picture path is converted to Windows-1252 for storage, any character that encoding cannot hold silently becomes "?". The stored path can then differ from the one chosen. Callers need to detect this beforehand and tell the user exactly which characters are the problem.

Today the text helpers offer only one-way conversions. Utf8ToCp1252 turns every character Windows-1252 lacks, and every malformed sequence, into "?". Nothing lets a caller ask whether the input was well-formed UTF-8 or what the conversion would drop. Comparing a round trip does not answer this: a real "?" in the name looks the same as a replaced character, and it gives no list to put in a message. The workspace is starting to refuse names it cannot store whole instead of cutting them. The same idea probably applies to characters, so I am adding two queries. The first says whether text is valid UTF-8, and plain ASCII counts as valid. The second returns the characters Windows-1252 cannot hold, each listed once, in the order they first appear, so a message can name them.

There are edge cases. Cp1252ToUtf8 maps the undefined bytes 81, 8D, 8F, 90 and 9D to the C1 controls of the same value, so those code points must not be reported as unrepresentable. Otherwise the two conversions would disagree. A malformed sequence has no character of its own, so I report it as U+FFFD. Tests should cover these cases: ASCII and well-formed multibyte text count as valid, while truncated or stray continuation bytes do not. Repeated characters are listed once, in first-appearance order. The C1 values above are not listed. A malformed sequence shows up as U+FFFD. Where the save and new-project paths should call these checks still needs a look.